C callers of the exchange HTTP client have no way to read its incoming ads through the C interface. They should be able to fetch an ad by index as a plain C record and then free it. Passing an object that is not a client should be rejected with an invalid-argument error.

Today a C caller can create an OVHTTPClientName object through OrvaneCreateObject, and other objects such as a restored property bag are reached through OrvaneCall. Nothing exposes the client's incoming offers as a C struct, though. A caller would have to go through generic calls and pick apart values, which is awkward for something as structured as an ad. So I'm adding an accessor that fills a caller-provided OrvaneIncomingAd for a given index, plus a clear function that frees whatever the record owns, such as the AdGUID string. The accessor has to check that the object really is a client. Anything else, like the restored bag, gets ORVANE_E_INVALIDARG, the same way ReadProperties already rejects the wrong kind of argument.

The header, the exported symbol list and the implementation all still need a look so the new functions are declared and built. In the C API test, a freshly created client at index 1 should return S_OK with an empty AdGUID. Clearing that record must be harmless. A non-client should be rejected. Releasing the client has to leave OrvaneCanUnloadNow returning S_OK, which shows the record and the client leak no references.